The paths-and-rituals window (used for both thaumaturgy and necromancy) depends on the application-wide global object for everything. Before it can draw a path's dots, it has to write a "path kind" into that shared object. Each path's rating is also kept only as a text tag, so the window parses a number back out of that tag whenever it needs the rating. This makes the window fragile and hard to test. It can silently draw the wrong pictures if someone else changes the shared field in between. I want the window and its add and description dialogs to depend only on the session they work in and on the dot pictures. Path ratings should be read and written as plain numbers, and clicking and saving should behave exactly as they do now.

Today frmRituals holds an app::mdlGlobal reference. It reaches through it for the database, the services and the edit-mode flag, and it also uses it as a side channel. At the start of load(), before its ratings::mdlConvertions::Set_PathDots calls, it sets m_global.PathKind from m_family.pathKind(). onAddRitual sets the same field before opening frmAddRitual, and onRitualDoubleClicked sets PathKind to the ritual's name before opening frmRitualDesc. The rating never lives anywhere except the DotRow's tag string. applyMode reads it back with numbers::leadingNumber, onOK reads it with numbers::leadingInt16, and the free function pathDotValue takes that tag to decide whether a click on the first dot toggles 1 down to 0.

The real problem is that the choice of picture is decided by global mutable state, not by the row itself. A DotRow that knew its own family and value would not need anyone to set PathKind first. So I give the row a value and a family: setValue stores the number, rebuilds the tag and the accessible description, and picks the picture, and setFamily chooses the picture set. Each path row is set to ratings::Family::GCheck once in buildSlots. After that, load() and onOK just call setValue and value(). With nothing left to configure through the global object, the window can take an app::Session plus a const ratings::BitmapStore&. The bitmaps are only needed while the slots are built, so I pass them through to buildSlots instead of keeping them as a member.

I am moving the click logic onto the row as clickedValue, rather than keeping pathDotValue and feeding it value() in place of the tag. The row already knows tenDotWidth and its current value, so a free function taking both is redundant, and other rating windows can probably reuse it. The header's declaration and comment for pathDotValue go away with it.

One edge case behaves differently. pathDotValue guarded against a zero width with std::max(1, …), so a row narrower than ten pixels still produced a value. clickedValue returns no value when tenDotWidth()/10 is not positive, and onPathDotPressed then leaves the rating alone. I think that is more honest, since before the layout has settled there is no dot under the pointer. Clamping to 10 for clicks right of the tenth dot stays, and so does the 1-to-0 toggle, now driven by m_value == 1. The blankTag option on setValue exists because some other callers probably rely on the leading-space tag form. Here I use the default.

Several other places have to follow. frmAddRitual and frmRitualDesc take the session instead of the global object; they only used its database, services and editMode. Whoever constructs frmRituals must now pass the bitmaps explicitly, and I still need to find those call sites. Dropping the PathKind writes is only correct if nothing downstream reads PathKind for these dialogs. I expect it was consumed only by the conversion helper for choosing pictures, but that still needs a look, especially for the ritual-name assignment before the description dialog.

Tests should pin down the following through clickedValue:
- a click in the first dot of a row at 1 gives 0;
- a click in the first dot of a row at 0 gives 1;
- a click past the tenth dot gives 10;
- a zero-width row gives no value;
- in the window, saved paths carry value() as their level.

Existing tests that call pathDotValue need moving to the row.